The checker that reports cut texts in shown windows trusts each cell's size hint when it judges list and tree cells. It misses cells the style actually draws with "…": the text room the style leaves is narrower than the hint suggests, and our list delegate draws with the owner's font, a picture and a kept end. A cell cut by a few pixels passes as whole. Cells whose tooltip holds the full text are dropped without any record. We want the check to judge a cell by the text it really draws, including any shortening. Tests also need to read that drawn text and, when they ask, get the list of cut cells that do have tips.

Today MeasureCells takes `view.sizeHintForIndex(index).width()` as what a cell needs and compares it with what the cell has, which is the visual rect's width clipped to the viewport unless the list is scrolled. It reports a cut only when the need exceeds that width and the tooltip does not contain the text. A cell whose tip holds its text is skipped outright.

The size hint and the painting disagree. QCommonStyle elides against the SE_ItemViewItemText rectangle less a margin on each side, PM_FocusFrameHMargin plus one. Our CListDelegate also sets the column's alignment, a picture, the owner's font, and its own shortening that keeps the end of the text. A cell can therefore fit by its hint and still show "…". The French names on the connection page are where this hurts.

I want to measure with the option the cell is really painted with. I will build a QStyleOptionViewItem the way the view does: initFrom, the font and its metrics, the elide mode, left and vertically centred alignment, and the icon size, falling back to PM_SmallIconSize. Then I let the delegate fill it in. Our own delegate gets a small interface, IDrawnItemDelegate, with InitDrawnOption and ShortenDrawnOption. Since it is a mixin and not a QObject, I find it with dynamic_cast. A plain QStyledItemDelegate gets its protected initStyleOption, reached through a member pointer taken via a derived struct. Any other delegate falls back to the display role. With the option built, I shorten it as the delegate would and elide it as the style would. The cell is shortened if the result differs from the option's text. When it is, the need is the cell width minus the text room plus the text's advance, or the size hint if that is larger.

Some cases need care. Wrapped text, multi-line text, ElideNone, empty text and an invalid rect are all drawn as they are, so they count as whole. A room of zero or less yields an empty string, which counts as shortened. A cell is reported when it needs more than it has or is shortened, provided nHas is positive, so a cell wholly past the edge stays with MeasureColumnsPastTheEdge. A tipped cut no longer vanishes. It goes to an optional pTipped vector, which threads through MeasureCells, MeasureView, CutTextsOfWindow and CutTextsOfShownWindows, and null keeps the old behaviour for callers that pass nothing. The header comment and declarations need updating to match. I also export DrawnCellText so tests can read a cell as drawn. The list control's delegate implements the interface by reusing its Decorate, DrawnFont and Shorten.

One thing to watch is the `ElidedText(view, opt) != opt.text` test. If a delegate's shortening happens to leave the text unchanged while the style still elides it, the result still differs, which is right. A delegate that rewrites text it does not need to shorten would be flagged falsely, so that is worth a look in the delegate.

The tests should pin down three things. On the connection page, in both languages, each row's drawn name must start with its first three words. No cut texts should remain, both at first and after a click on a row refits the columns. Tree items drawn wider than the viewport must carry their full text as a tip. A narrower test should also check that a cell one pixel short of its room is now reported.